The asset tool can only draw the place and card pictures of KST.RGF. It has no way to produce the interface's small pictures (toolbar buttons, pointer shapes, tree and category pictures, game description pictures) or its larger panels (pause, poker panel, card counter, effect previews, filmstrips, splash). The standalone card backs and backgrounds are not produced at all. I want the library build to cover those interface picture families, and I want a separate `kst-assets images OUT_DIR` command that writes the card backs and backgrounds. That way every shipped picture comes from the tool and none has to be kept by hand.

At present drawLibrary walks libraryPictures() and, for each spec, tries drawPlacePicture. If that declines, it falls back to drawCardPicture, and if that also fails it reports "cannot draw" with the name. The picture list is being widened with two new families, iconPictures() and panelPictures(), which libraryPictures() appends after the borders. Both return empty lists for now, so the names to draw will arrive later. The loop needs a drawer for each family, or any name in them would end as "cannot draw". I am replacing the nested ifs with one short-circuit chain: place, icon, panel, then card. Card goes last because it is the generic fallback using the theme renderers, and every specific drawer returns false when a name is not its own. This keeps the order of the first and last steps the same, and a new family costs only one more term.

The new drawers and the card back and background generators will live in a separate generator unit, included here along with a new image-names header. Those generators need the same error reporting, so the local fail() helper has to move out of this file into shared code where both sides can reach it. Removing the local copy means drawLibrary's calls must resolve to the shared declaration, and I should confirm that the header really declares it in the kst::assets namespace.

The new `images` command takes exactly one directory. It creates the directory, then runs drawCardBacks and then drawBackgrounds, failing with 1 if either fails. Because of the &&, the backgrounds are skipped when the card backs fail. The usage text gets the new line. Tests should pin down two things. First, every name from libraryPictures() must be claimed by exactly one drawer, so it never hits "cannot draw". Second, the `images` command must produce files in a fresh directory and return 0, and the wrong argument counts must still print the usage and return 2.